The ledgers put their rows in order in code, not through the database. That order has to be exactly what the database's ORDER BY gives over the same values, or a ledger built in memory and a query over the same table will list rows differently. Today nothing checks this across the awkward cases: NULLs, mixed whole and real numbers near the limits of exact doubles and of 64-bit integers, and text in Chinese or mixed case with signs that fall between capitals and small letters. Equal keys must keep their read order. Ascending, descending, by bytes and under NOCASE should all agree.

The ledgers sort their rows in code, comparing cells one against another and breaking ties by the order the rows were read in. Whether that comparison agrees with SQLite's ORDER BY has only been checked indirectly, through the expected text of whole ledgers, and those fixtures use tame values. I want a direct check that the in-code order and the database's order are one and the same. It should go through the cell comparison and the ledger sort that the ordering header provides, probably `compareCells` and `sortInLedgerOrder`.

The places where a hand-written comparison most likely drifts from SQLite are well known. NULL sorts before everything ascending and after everything descending. Integers and reals compare by value, not by storage class, so 2 equals 2.0. Near 2^53 a double can no longer hold every integer, so 2^53 + 1 as an integer must sort above the double 2^53, and converting both to double would wrongly make them equal. At the ends of the 64-bit range, 9223372036854775808.0 lies above the largest qint64 and its negative equals the smallest. Text compares by UTF-8 bytes, and NOCASE folds only ASCII letters. By bytes, `_` and `[` sort after the capitals and before the small letters; under NOCASE they come before all letters. Chinese characters must sort by their encoded bytes and are untouched by folding.

I generate the values rather than listing them. A fixed seed keeps the run repeatable. The generator picks from NULL, small integers, eighths as reals, integers and doubles either side of 2^53 with either sign, the qint64 extremes, ±9223372036854775808.0, and short strings built from a small set of pieces. With 800 rows, many keys repeat, and that exercises stability. The rows go into a temp table with a row number and a second key drawn from the four letter pieces, so that second key has case-only differences.

For stability, the database query breaks ties by the row number. In code I use `std::stable_sort` over row indices in read order. For descending I test `order > 0` rather than reversing the ascending result, since reversing would also flip the order among equal keys, while SQL's `DESC, 序` keeps them ascending. I compare the results as text lines of row number and value, with `-` for NULL, so a failure shows exactly which row moved.

Beyond the single key, the ledger order sorts by the first key under NOCASE, then by the second key by bytes or under NOCASE, then by row. I check that against `ORDER BY 值 COLLATE NOCASE, 次 [COLLATE NOCASE], 序` for both settings of the flag. If the ledger sort uses a different tie-break than its read order, this exposes it.

The test needs the ordering header plus `QRandomGenerator` and `<numeric>` for `std::iota`. It pins down every combination: by bytes and under NOCASE, ascending and descending, and the two-key ledger order in both variants. If the comparison itself turns out wrong at one of these edges, the fix belongs in the ordering code, not in the expectations.